Image decoding refuses some small but valid PNGs, such as large flat one-bit pictures, because they pack more pixels per byte than the single shared limit allows. BMP and TGA files, by contrast, may claim far more pixels than those formats can hold. Each format's size sanity check should fit what that format can really pack.

Today IsAcceptableImageSize applies one fixed ratio of 4096 pixels per file byte to every decoder, and its comment even says "about a thousand", which doesn't match. That ratio fits none of the formats well. A one-bit PNG holds eight pixels per byte before deflate, and deflate can shrink data by up to about 1032 to 1, so a legitimate flat PNG can go well past 4096 pixels per byte and be rejected. Run-length TGA packs at most 128 pixels into two bytes, and BMP without runs at most eight into one, so for them 4096 lets a tiny file claim a picture far larger than it could hold before we allocate. Raising the shared constant would fix PNG but loosen BMP/TGA further. So I'll make the ratio a parameter and have each decoder pass its own: 16384 for PNG, 4096 for JPEG, where a flat picture still costs a bit or two per 8 x 8 block, and 128 for BMP/TGA. The header comment needs rewording to match.

Every caller has to change, including both checks in DecodeBmpOrTga: the one on the stbi_info header with the absolute height and the one after loading. I should also look for any other decoder that calls the function. Tests should show three things. A large one-bit flat PNG above 4096 pixels per byte now decodes. A BMP or TGA claiming more than 128 pixels per byte of file is refused. JPEG acceptance is unchanged.